The `Recording` constructor takes two bare booleans, one choosing between the pipelined and the sequential loop and one deciding whether a missing path is reported as a message or left to raise. Call sites read as `Recording(a, Py_None, false, true)`, so you can't tell what each `false`/`true` means without opening the constructor. It's easy to swap the two, and nothing in the compiler would catch it. I want each call site to state plainly which loop runs and how a missing path is handled. `vcapture` and `record` must keep behaving exactly as they do now.

Right now `Recording` stores `pipelined_` and `consume_file_not_found_` as plain bools. `protected_loop` picks `run_pipelined` or `run_sequential` based on the first. `end_of_loop_messages` checks the second before treating a `FileNotFoundError` as the `n_msg_file_not_found` message. The two entry points pass positional arguments. `py_vcapture` passes `false, true`, meaning sequential and report. `py_record` forwards `a.pipeline` and `false`, meaning the error stays raised for the front end. Both parameters are bool and sit next to each other, so transposing them compiles cleanly and silently changes behaviour. That is the real hazard, beyond the readability problem.

My plan is to replace each bool with a scoped two-value enum. `Driver` gets `Sequential` and `Pipelined`. For the other, the name should describe what happens to the error rather than the mechanism of "consuming" it, so `MissingPath` gets `Report` and `Raise`. Scoped enums don't convert to each other or to bool, so a swapped argument becomes a compile error. I considered and rejected three alternatives. A comment at each call site fixes nothing structurally. A builder or setters would be heavy for two fields. Splitting the class into two types would duplicate code for what is only a branch. The same treatment is going into the module-creation helper, which gets an `IfNone` enum in place of `skip_none`, so this matches the pattern being used elsewhere.

`RecordArgs::pipeline` still arrives as a bool from argument parsing, and that's fine. I map it to a `Driver` once, in `py_record`, right before the constructor, and leave the argument struct alone. The ternary in `protected_loop` turns into an equality test against `Driver::Pipelined`. The condition in `end_of_loop_messages` becomes `missing_path_ == MissingPath::Report`. Both keep their existing meaning. I'll put a short comment by `MissingPath` saying that vcapture reports and returns while the front end's entry raises. The reason for raising is already described above `py_record`, so I won't repeat it.

On edge cases, the mapping has to be exact. vcapture must stay sequential and keep reporting a missing path. record must keep honouring `pipeline` and keep letting `FileNotFoundError` propagate. The `KeyboardInterrupt` branch doesn't depend on either flag and stays as it is. The return values of both entries don't change. The enums live in an anonymous or local scope, and I should check they don't clash with any other `Driver` name in this namespace.

Nothing observable should change, so the existing tests are what pin it down. vcapture with a nonexistent input should print the file-not-found message and return. record with the same input should raise `FileNotFoundError`. record with `pipeline` true and false should each run their respective loop and report the same frame counts and stop name. If the suite doesn't already assert each of these, I'll add those cases so that a future mix-up of the values shows up.